Adding demo projects fails against a server database: it currently only works on the embedded file engine. Growing the demo on a server should work and should number new projects on from those already present, as it does on the embedded engine.

Right now AddDemoProjects reads the existing project count with a plain count(*) and takes the next number only when the result comes back as a Long; otherwise it starts at 1. It then opens the transaction with BEGIN IMMEDIATE. On a server both steps go wrong. The server returns count(*) as a 64-bit integer, and no recordset kind holds that, so the result is not a Long. The code would then start again at 1 and collide with the projects already there. BEGIN IMMEDIATE is also embedded-only syntax; a server has no such form.

I'd rather cast the count to INTEGER in the SQL than widen what the Variant check accepts. That keeps the count a Long on both engines and leaves the `first` logic as it is. For the transaction I branch on db.server(). On a server I use a plain BEGIN. The embedded engine keeps IMMEDIATE so it takes the file's write lock up front. The test should create the portfolio with its demo on a server, add 60 projects, and check that ids 1 through 100 are all present and distinct, which proves the numbering continued and did not restart.